Page facts record only a page's last-write time. That is not enough to tell whether a page has been written since it was last seen: a rewrite that keeps the same timestamp, or a coarse clock, goes unnoticed. Each page's facts should also carry its size, taken wherever its time is taken, so that a changed page can be detected reliably.

Right now PageReader::Read takes the time from one of three places. If it opened the page for content or head tags and kept it, it asks reader_.LastWriteTime, which on POSIX comes from the fstat done on open. Otherwise it uses entry.written when the listing has the time (Windows). Failing both, it asks folder.LastWriteTime, and a failure there marks the page Unreadable. I want the size from the same three places. The alternative of a separate size query on each path would risk the time and the size coming from different moments. So I'm bundling them into a FileStamp and renaming the three sources to Stamp. The Windows listing fills entry.size from nFileSizeHigh/Low, and POSIX takes st_size next to st_mtim.

In Read I keep a local stamp and copy both fields into facts.written and facts.size at the end, after the branches. The early return for a page not kept stays ahead of that copy. For an unreadable page, facts gets the zeroed stamp. Any other callers of the old LastWriteTime, such as the git index reader, need moving to Stamp. A test should check that facts.size matches the file's byte count on each path: read-content, listing-time and folder query.